Holding Enter on a focused button, or in a window that a press opens or closes, can press more than once when Qt does not mark the key's repeats as repeats. The keyboard test helper only ever sends repeats that Qt has marked, so this case goes untested. It should also be able to send unmarked repeats, so the tests can check that Enter held down still presses only once.

Today `drz` presses the key, sends each repeat as a release and a press through `QTest::simulateEvent` with the repeat flag set, then releases the key. It puts no timestamp on any event. That is the only pattern Qt produces when it reads the repeat's press together with its release. When the window thread is busy, for example opening or closing a window, Qt reads the two separately and marks neither. The Enter filter is being changed to recognise such a repeat instead by a press whose timestamp equals that of the Enter release just before it. The helper therefore has to build `QKeyEvent`s itself, set their timestamps, and send them with `QApplication::sendEvent`.

I give `drz` a trailing `bool oznacene` that defaults to true, so existing callers keep marked repeats. The first repeat comes 660 ms after the press and each further one 40 ms apart. The release and press of one repeat share a timestamp. The final release gets one more 40 ms step, so it comes 40 ms after the last repeat. The focus target is still looked up for each event. Tests should check that with unmarked repeats the first repeat lets the button go, since it looks like an ordinary release. After that nothing presses again, and `TestFokus::drzenyEnter` uses the unmarked form.